The 5.5 formula-token reader keeps its own hand-written size table for token kinds whose layout is the same as in the current packed format: operations, commands, parameters, most constant types, comments, error chars, SQL code and the two-byte kinds. Those rules can drift apart from the current format's sizing. Sizes for unchanged kinds should come from the one authoritative packed-token sizing logic, so both readers always agree.

Today the packed-size logic lives as PackedTokenSize inside this file's anonymous namespace. Only get2champ and GetTokenSize use it, so the 5.5 reader cannot call it. TokenSizeIn55 therefore repeats it. It gives 4 for operation, command and parameter. For constants it gives 4 plus the string field for text, 14 for real, 10 for date and 8 for longint and time, with 12 for anything else, which includes Long8. Comment, error chars and SQL code get 4 plus the string field. Other kinds get 2, after a guard for Order, NamedConstant, kinds 40 to 48 and kinds at or above kToken_LastConst. My plan is to make the packed sizer public rather than export a second copy. I close the anonymous namespace before it and reopen it after. I rename it GetPackedTokenSize to match GetTokenSize, declare it in the header, and update the two callers.

TokenSizeIn55 then keeps only the kinds whose 5.5 layout differs: field, plugin command and the unknown constant types that stay at 12. Order, NamedConstant and kinds 40 to 48 still return 0. Every other kind, Long8 constants included, delegates. Kinds at or above kToken_LastConst are no longer filtered locally, so I need to check that the packed sizer really returns 0 for invalid kinds, as its comment says. Tests should pin the 5.5 sizes for operations, text constants and comments, truncated input returning 0, the Long8 constant, and the excluded kinds.